Snoozed review requests disappear when a display filter, such as hiding bots, excluding a repository or hiding team-only requests, hides the entry. The app wrongly takes "not shown" to mean "no longer awaiting review". Demo mode also shares the real snooze file, so sample snoozes mix with real ones. Pressing refresh does nothing for an account that is waiting out a rate limit. The account status also lacks the rate-limit notice and the hidden-entry count. Snoozes should survive filtering, demo snoozes should stay separate, and a manual refresh should always try every account.

Today the constructor builds a single SnoozeBook on the configured snooze file, or on the standard path, and never replaces it. Toggling demo mode only swaps the client slot and refreshes, so a snooze made against sample data is written into the user's real file. When the refresh runs, m_listed from the previous side is still there. I want the book's path to follow what the state shows. When showsSamples() is true, meaning demo mode with no injected service, the book uses SnoozeStore::demoFilePath of the normal file. Otherwise it uses the normal file. openSnoozeBook() computes that path and returns early if the current book already uses it. If not, it deletes the old book, which also drops its due connection, builds a new one and reconnects due to reapplySnoozes. It then publishes the book's entries through setRefreshState rather than writing m_refreshState directly, so views probably hear about the swap. The timer flag passed to the constructor now has to survive into later books, so I keep it as m_liveSnoozes. setDemoMode clears m_listed, because that list belongs to the other side, and calls openSnoozeBook before the refresh.

The lost snoozes have a different cause. takeList calls dropNoLongerAwaited with m_listed, and m_listed is probably the list after display filters. An entry that a bot, repository or team filter hides therefore looks as if the server no longer asks for it, and its snooze is dropped. The server's answer is the real source. So I copy merged.pullRequests before it is sorted and moved into the display list, and I pass that copy instead. Server-side filters are harder, because drafts and excluded labels never arrive at all. For that case I pass fetched.filters along. On the Snooze side, entries now remember isDraft and labels when they are snoozed or reapplied. A missing entry whose last known form the client would filter out then says nothing about whether it is still awaited.

A manual refresh currently skips any account that m_ledger reports as paused, so the button does nothing until the reset. startManualRefresh sets m_askPausedOnce. performAccountsRefresh reads and clears it with std::exchange, so only that one run ignores the pause and timed refreshes keep respecting it. After m_ledger.record I pause every enabled account that appears in gathered.rateLimited, using its resetAt and budget. Doing it after the record probably keeps the new pause from being overwritten, and a forced ask that hits the limit again pauses the account again.

For accountStatus I also copy the queue's hidden count. When the account is paused, the status gets a rateLimitNotice built by rateLimitText from the account's name and pausedUntil, with the clock's now passed in. This relies on a queue existing whenever isPaused is true, and I still need to check that assumption in the ledger. The name lookup walks m_accounts and stops at the first match.

There are edge cases. openSnoozeBook runs in the constructor while m_snoozes is still null, which the null check covers. Switching demo mode on while a service is injected still moves the book to the demo path, because setDemoClientSlot clears m_serviceInjected. Because fetchedQueue is a copy, moving merged.pullRequests into sortedForDisplay stays valid.

Tests should snooze an entry that each filter hides: bots, an excluded repository, team-only requests hidden, drafts filtered by the server and an excluded label. In every case the snooze must stay in refreshState().snoozed across refreshes, using a client that filters the way a server would. Other tests should check that a demo snooze never appears in the real file, that a manual refresh asks a paused account while a timed one does not, and that the account status carries the notice text and the hidden count.